Exporting a long protocol through the office into the Word template is very slow. When the selection is converted into a table, the table comes out marked as not allowed to break across pages. While laying out the document, the office then pushes the whole table from page to page before splitting it anyway, and with around a thousand rows this costs seconds. A protocol table should simply flow over its pages. The table should be splittable both in the document left open for the user and in the saved Word 97 file.

At the moment `WriterBasic::ConvertSelectionByOffice` selects the cursor and dispatches the text-to-table conversion with one argument, a tab "Delimiter". Nothing is said about page breaking, and the conversion defaults to a table that must not split. Layout then tries to keep the table on one page, fails, and pushes it forward page by page until it gives up and splits. That is where the time goes on long protocols. The fix is to pass "DontSplitTable" set to false as a second dispatch argument, so the table is created splittable from the start. I could instead set the table's "Split" property after the conversion, by finding the new table through the before/after comparison of `TableNames()`. But the office may already have laid out the table once by then, and a fix-up step is one more place for things to drift. Asking the conversion for the right table directly is simpler and avoids the expensive layout entirely.

For the tests in the real-office export suite, I want a small static helper that takes a document, gets its text tables, and reads the "Split" property of the first one. If there are no tables it returns false, so a missing table cannot pass by accident. In the existing test that loops over export modes, I keep the result of `OpenDocuments()` instead of only counting it. When a document stays open, which is the show mode, I check that its table splits. I also check this after reopening the saved Word 97 file, next to the existing checks on table count, 9 columns and 31 rows. That second check confirms the property survives the .doc round trip and is not just a live-document setting.

I will not add a timing assertion: it would be flaky, and the property is the real cause of the slowness.